In the sales editor, clicking a line's quantity cell opens the stock panel over the grid. When the chosen warehouse has no stock row for that product, the panel shows -1.0000, which reads as one piece oversold, while the truth is that nothing is in stock. This happens for both profiles and hardware. The panel should show 0.0000 in that case. A real stock of -1 from an actual oversale must still show as -1.0000, and real stock such as 3 must show as it is. The transfer editor's stock figures need the same behaviour.

Today the stock lookup probably returns -1 when the warehouse has no stock row for a product. The sales editor's stock panels then print that value as-is: the profile panel, PanelShow with its labKcsl label, and the hardware panel, PanelShow2 with Label5. A user who clicks a quantity cell for a product the warehouse has never held sees -1.0000. That reads as one piece short. The transfer editor has the same problem in its 库存重量 column, which currently shows -1.0 for a profile length the source warehouse has no row for.

The obvious shortcut is to clamp anything below zero to zero where the panel formats the number. That would be wrong. A warehouse that really sold one more piece than it had holds a stock row with sl of -1, and the panel has to show -1.0000 for that row. So the fix has to tell "no row" apart from "a row whose value is -1". I plan to do that where the lookup's missing-row sentinel is read: absence becomes 0, and a stored value passes through unchanged. Clamping the display would blur exactly the oversold case the user needs to see. I still need to check every caller of that lookup in the sales and transfer editors, so that the sentinel is turned into 0 everywhere it reaches the screen and never only in one panel.

Profiles need care. Their stock rows are keyed by length as well as product and warehouse, so a profile can have a row at 6000 but none at the length typed on the line. That case also counts as "no row" and should read 0. The transfer tests that used to expect -1.0 for a length without a row should now expect 0.0. Hardware rows carry a length of 0, and the same rule applies to them.

The sales test should be data-driven over kind and stock. It covers a profile without a row, a profile at -1, a profile at 3, and hardware without a row and at -1. Each case inserts a kcInfo row only when a stock value is given, opens a new sale, sets the warehouse and adds the chosen product. For hardware it switches RzPageControl1 to the second tab. Then it clicks the quantity cell of the added line with a real mouse click and checks that the grid's current index landed there. It also checks that the right panel is visible and compares the label text exactly, 0.0000 or -1.0000 or 3.0000, so the formatting is pinned too. Grabbing the editor at the end confirms the panel paints without trouble.

The parallel transfer test covers the same rows for the source warehouse, except the profile in stock. It checks both the grid's stock column and, for profiles, the panel text. Together the two tests make sure the fix reaches both editors rather than one.